quintaro-batch checks its command line piecemeal. Some options that a mode never uses are probably accepted and silently ignored. Refusals word the same fault in different ways, for example "--pareti con una lista vuota" and "ore critiche non valide". Messages and the help write "e'" where the letter should be "è". Number options do not seem to share one rule for signs, blanks and "-0". With `--dimensiona --riepilogo -`, the study's table probably ends up mixed into the CSV on standard output.

The wanted outcome:
- Every mode refuses any option it does not use, and the refusal names both the option and the mode.
- An empty value gets one uniform message, whatever the option.
- The help lists, for each mode, exactly the options it accepts.
- Accented letters are used wherever the user reads text.
- Every number option reads numbers by the same rule.
- `--riepilogo -` leaves standard output to the CSV alone, unless `--report -` also asks for the table.

The existing Batch tests pin the refusals one case at a time. They expect "l'archivio delle pareti e' vuoto", "ore critiche non valide", and "--pareti con una lista vuota". Each message was probably written separately, so nothing stops a new option from slipping through a mode that ignores it. I want the tests to describe the command line as a set of modes. Each mode has the options that choose it, what it cannot run without, the name its refusals use, its line in the help, and the options it accepts. The tests then generate the cases from that description instead of listing them by hand.

So I describe each mode once in a ModoProva entry. There are eight: the single run, --esempio, the series, --caratteristiche, --sezione, --confronta, --dimensiona and --mappa. Alongside it sits one list of every option with a valid value. From these the test builds three families of cases:
- every pair of named modes in one command, where the message must name both first words;
- every option the mode does not accept, except --dati and --param, where the message names the option and, unless the option itself chooses a mode, the mode;
- every option given an empty value, where the message is "<option> con un valore vuoto".

All cases expect exit 2 and the pointer "(quintaro-batch --help per le opzioni)". I prefer generating these cases to adding more hand-picked ones, because the point is that no combination is forgotten.

The generated cases have some edge cases. An option that names a mode, such as --pareti, only chooses it on a command that names none. For the single run it is not an error, so I skip it. For another mode I expect the mode-conflict message, which names the option but not necessarily the mode's name, so the expected mode text is left empty there. --sezione cannot run without --grafici, so its commands always carry "--grafici g". --dati "" must not go through opz, since opz probably supplies --dati itself. I also add explicit rule cases: --param dt with --esempio, --uscita with a series, --parete with --pareti (also under --caratteristiche), --sezione without --grafici, a repeated --parete, and a command naming two modes after a valid option.

The help has to agree with the same description. Between "\nModi:" and "\nStato di uscita" each mode starts with a line "\n  " followed by its help name and runs until the next line starting "\n  -". Every accepted option not already among the naming options must appear there as a whole word. The whole help must also be free of "piu'", "e'", "capacita'", "profondita'", "cosi'" and " ne --". The existing expectations for the empty-archive and out-of-season messages change to "è" to match.

For numbers, the rule I want is that a sign is accepted and blanks are not. Pieces of lists and dates are plain digits, because '-' marks a range there, and the range is checked afterwards. So "--parete +1" and "--parete 1,0" give wall 1. "-0" for a wall fails with "numero di parete non valido: \"-0\" (atteso un intero fra 1", after parsing rather than before. "1.5" and " 1" are refused. "--pareti +1" is refused as a list. "alfa_esterno=+25" is accepted, while a leading blank is refused. --giorni -0, --giorno +1/1 and --dt -0 are refused. --ore-critiche -1 now reads "numero di ore critiche non valido", while -0 is simply 0.

Finally, under --dimensiona, "--riepilogo -" must begin standard output with "provincia;nome_provincia;" and contain no "Taglia scelta". Adding "--report -" brings both back. Stderr is discarded in these runs so only standard output is compared. The new helpers live in a shared header for the runners, and those files change alongside this test.